The line index and report that a LAS check leaves behind can be used to jump to or read a line in a file that was replaced or edited after the check. The rows then come from the wrong file. The check should record which file it actually read. If that file changed while it was being checked, its lines should count as unreadable. It should also be possible to forget a check entirely, so the file can be checked again from scratch.

Today CLasCheckJob runs CheckLasFile on its path in a thread and fills a COutcome with the report and the line index. TakeOutcome moves both into m_report and m_index. Nothing records which file was read. Again only restarts when the job isn't running, and there is no way to clear a finished check. The row reader and CLasData are about to compare files by CFileIdentity before reading rows again, so the check needs to carry the same kind of identity.

I'll add an optional identity to COutcome and to the job, with an Identity() accessor. The thread takes IdentityOf(m_path) before checking and again afterwards. It keeps the identity only when the first read succeeded and both reads are equal, because a file swapped mid-check has lines from neither version. TakeOutcome copies the identity over. Reset cancels, waits, and clears the outcome, progress, report, index, identity and the started/done flags. A test should replace the file during a check and expect no identity. It should also check that an identity is recorded for an unchanged file, and that Reset leaves Report() null.